The VXP1, VXP2 and main MCU programmers each keep their own copies of the setup, transfer, port and host references. Each also has its own failure helper, its own loader download and its own success bookkeeping. These should share one common base with the LCD programmer, so result handling stays consistent and new modules need less boilerplate.

Right now CVxp2Programmer stores m_setup, m_transfer, m_port and m_host, filled from transfer.Port() and transfer.Host(). Its Fail logs the line, writes the result into m_setup.m_result[COMPONENT_VIDEO2] and returns false. Run fetches the loader_vxp2 builtin, calls DownloadModuleLoader and writes kResultError by hand when that fails. It also writes kResultOk, the label and the gauge by hand on success. CMainProgrammer and CVxp1Programmer repeat the same pattern for their own component. One real difference is the component index, so I'll give the shared base the component id in its constructor.

I'll inherit privately, as the LCD programmer already does, rather than hold a member. That way the existing m_host and m_transfer uses keep compiling unchanged, and the helpers don't leak into the public interface. The header no longer needs its own Fail, the reference members or the CUpgradeSetup forward declaration. The cpp no longer needs the BuiltinData include, since loader lookup moves into the shared download helper. Constants such as kProgramModeTimeoutMs, which VXP2 still uses, probably need to live in the base or stay local, and I need to check which.

One edge case is the final gauge. Main set it to 100 and VXP2 set it to -1, so I have to confirm that the shared success path preserves what each module showed. Tests should pin down three things: Fail and a failed loader download write the right component's result (kResultError for the loader), and success writes kResultOk with the module's label.